The picture cache cannot grow past what one contiguous block allows, and the memory limit is counted in 32 bits. Large caches on big machines need to be backed by memory that is mapped in windows. Tests must be able to simulate section refusals and commit limits, track view address space, and report chosen physical RAM figures.

Today the test control struct g_pageMemory only lets tests make AllocatePages refuse regions above refusePagesAbove, standing in for a fragmented address space. The cache is moving to sections mapped through views, with a cap drawn from physical memory, so the fake page memory needs matching knobs. I want refuseSectionsAbove, a 64-bit threshold defaulting to UINT64_MAX, so a test can play a system at its commit limit. I also want sectionsCreated and viewsMapped as counts, and viewBytes with mostViewBytes so a test can check that the address space held stays within about one window per thread. Finally, physicalTotal and physicalAvailable feed QueryPhysicalMemory.

The physical figures default to 2^40 so that the derived cap never trims a test's limit unless the test asks for that. Everything is atomic because the loader and the window thread map views concurrently. MapView raises mostViewBytes in a compare-exchange loop. The tests then pin down a section-backed run that reads every slot back across window boundaries, and check that the loader's view is gone once the load finishes.